Several places store the result of ParseAddressSpec in a local named `spec`. The name is vague and probably clashes with or shadows another `spec` elsewhere. Each such variable should get a clearer name, with no change in behaviour, so the code reads well and builds without shadowing complaints.

Today every caller of ParseAddressSpec keeps the returned AddressSpec in a local `spec`. That includes the list walker in ForEachListEntry, WhiteListEntries, the literal-parse benchmark and the table loop in ParseAddressSpecAcceptsTheThreeForms. The short name probably collides with, or shadows, some other `spec` in scope, and it says little about what the value is. In the list readers the value is one parsed line of the list, so `entry` fits there.

In the test I choose `parsed` instead. Each table row already has a field `row.entry` holding the input text, and a local `entry` right beside it would blur input and result. The loop also declares its own `prefix` after the parse, but the field `parsed.prefix` stays distinct from it. This is a pure rename, so the existing assertions on ok, address and prefix against each row stay as they are. No new test is needed: the current ones should still build and pass unchanged.